The test client's `read_until` gives up before reading anything when it is called with a zero limit. A caller that only wants what the server has already sent gets nothing, even if the bytes are sitting in the socket. A zero limit should still look once without waiting.

Right now `read_until` works out a deadline from `limit`. At the top of each pass it returns as soon as the time left is zero or less. With a limit of 0, that check fires on the very first pass, before any `poll` or `recv`. So "read whatever is there" can never work. That matters now because the server changes how it turns newcomers away: it answers 503 where it used to close them at once, and the tests change to read that reply. Checks that only peek at what has arrived need a zero limit to mean one non-blocking look.

The fix is to track whether this is the first pass and to skip the early return only on that pass. Time left can already be negative then, so the `poll` timeout must be clamped to zero with `std::max` on a 64-bit value; a negative `poll` timeout would mean waiting forever. I need `<algorithm>` for that. The header comment should say what 0 means. A test could call `read_until` with 0ms once data is queued and check that it lands in `received`.